Loading a preset file that is refused gives only a bare false, with no reason. A user or tool cannot tell whether the file is missing, is a folder, is empty, is too large or is malformed. A refused read should say why, as a short clause that can follow the file's path in one message.

Today PresetFile::read returns false on every kind of refusal. That covers a default File, a non-existent path, a file over kMaxPresetFileBytes, text readStoredXmlText rejects, XML validatePresetXml rejects, an invalid tree, and completeParameterTree failing. The caller cannot tell these cases apart. I'll keep the existing three-argument read and have it forward to a new overload with a juce::String& problem out-parameter. Existing callers stay untouched. The header comment should fix the contract: the clause follows the file's path ("does not exist", "is not a preset file: it is not XML", and so on).

The reason has to come from the same checks that refuse the file, not from a second validation that could drift. So I need reason-giving forms of readStoredXmlText and of the preset XML validation, plus a clause for a wrong root element. Completion can fail on a lower-case root that validation accepts, so that failure needs the root-element clause too. A folder should get its own message, checked before the existence test. Tests should pin each exact message text, a folder, a missing file, and values staying empty on refusal.